When a device's subnet has several of our local addresses, the copies of a request sent to it all leave the same way. The switch then answers each copy to the same place, not one answer per binding. Each copy should leave from the address of the binding that sends it, so every binding gets its own reply. The test fake for socket operations has to follow the new send signature and record the chosen source.

The fake's SendTo today takes fd, data, length, address, port and ifindex. It records each call as a FakeSend holding fd, bytes, address, port and ifindex. The SocketOps interface is gaining a source address on SendTo so that each copy can leave from its binding's own local address. Because the fake overrides SendTo, it stops compiling until its signature matches. So I add a uint32_t source parameter to SendTo and a matching source field to FakeSend.

The fake could simply ignore the new argument. I record it instead, so that unit tests can check which local address each copy claimed. The early returns stay unchanged: -EBADF for a closed socket, and any queued send error. The lab test covers the real behaviour. With two addresses on m1, the requests should arrive from 10.202.1.2 and 10.202.1.3, and each binding's TFTP event should get exactly one answer.